GIF files from many common encoders fail to load even though every pixel is in the file. These encoders stop the image data right after the last pixel and never write the LZW end code. Today the loader treats a missing end code as broken data and refuses the file.

A file whose data covers the whole picture should load with no error text, whether or not the end code and trailer are there. Data that stops before the last pixel must still fail, and its message must begin "ZR_Image::LoadGIF() Error! - ". Both rules need tests.

The existing test is named TrailerIsOptionalButTheEndCodeIsNot, and that name states the current rule. A file without the trailer byte loads. A file whose data stops before the end code is rejected, as is a file cut inside the data. That draws the line in the wrong place. The question that matters is whether the decoder has produced every pixel of the frame. Whether it then met an end code does not change the picture. Encoders that leave out the end code produce pictures that are complete, yet we throw them away.

So the decoder should finish as soon as width × height pixels are written and treat running out of data as normal from then on. Running out earlier still fails, with the usual LoadGIF error prefix. I prefer this to a looser rule such as "accept whatever decoded before the data ended". That rule would turn truncated files into silently half-filled pictures, and the cut cases are there to prevent exactly that. When the load succeeds, r.err should be empty, so being lenient must not leave a warning text behind.

The tests need cases that reach the end of the data under different code states. I want a small picture at the default minimum code size, and the same picture at code size 3 so the code width grows soon. I want a literal-coded variant, which probably emits clear codes often. I also want a larger 97×61 picture with 200 colours, so codes pass through 9 to 12 bits and the data spans several sub-blocks. I am assuming the test helper's GifOptions can turn off the end code and set literal and min_code_size; that needs a look.

The truncation cases need care. Once a missing end code is allowed, trimming three bytes from the no-trailer file may cut only the end code and the block terminator. That file then becomes legitimately complete. I trim five bytes so the cut probably lands in pixel data. I also trim 40 bytes from the large no-end-code file, so a missing end code together with missing pixels still fails. Every failure should start with the LoadGIF prefix, and every success should match the source pixels with an empty error.